The retopology test in the quad-draw suite rebuilds its own per-edge face count by walking the mesh's polygons. This duplicates the counting the fixture already does inside `openEdges`, so the two copies can drift apart. Tests should be able to ask the fixture directly how many faces share each edge and reuse that single definition wherever they inspect mesh edges.

Right now `QuadDrawTest::openEdges` builds a map from vertex pairs (lower id first) to face counts by iterating `MFnMesh` polygons. It then reduces that map to a count of edges used by exactly one face, and sets `nonManifold` when any edge has more than two faces. The retopology test needs the full map, because it checks each edge's world-space endpoints. So it repeats the same polygon walk by hand. If the edge-keying rule ever changes, for example how vertex pairs are ordered, one copy could be updated and the other missed, and the test would check a different edge set than `openEdges` counts.

I'll pull the map-building out into a static fixture helper that takes an `MDagPath` and returns the map. `openEdges` then becomes a thin reduction over it, and its counting logic stays identical. I'm choosing to expose the map rather than add another boolean or count query, because the test needs every edge key to look up points. In the test I'll replace the inline loop with a call on `retopology`. The old loop walked `mesh`, so it's worth confirming that `mesh` is the function set for `retopology`. Behaviour should be unchanged: the existing expectations, `2 * (8 + 5)` open edges, no non-manifold edges, and the per-edge point checks, should pass as before. Other tests may still have similar hand-written loops, and those need a look.